The disk source's open, write and buffer-allocation calls report results as bare 1/0 ints, so each caller has to remember whether zero means failure. I want the FAT32 layout code and the other callers to test for explicit success outcomes, so a misread result cannot slip through.

Right now applyFat32Layout sets the cluster layout and then calls volume.source->resizeClusterBuffers(volume.bytesPerCluster). It bails out with false when that returns 0. The function hands back 1 in two cases: when the three buffers already have the wanted size, and after a fresh allocation. It returns 0 when taking pages fails, and in that case it has already reported the failure to diskEvents and kept the old buffers. Once resizeClusterBuffers returns BufferAllocation, comparing against 0 no longer makes sense. So the check here becomes "not BufferAllocation::allocated", which keeps the same early return on failure.

I'm testing against allocated rather than equal to failed. That way, if another outcome is ever added, it counts as failure here instead of quietly passing. MountOpening::resizeClusterBuffers, allocSectorBuffers, writeSectors and the open calls all move to their enums at the same time. Any remaining int comparisons, such as writeSectors callers, still need a look. A test should fail page allocation during a FAT32 mount and confirm that applyFat32Layout returns false and leaves rootCluster untouched.